Both song tools, xminfo and xmrender, each carry their own way of feeding a song file from disk to the music loader. xminfo has a file-backed stream, xmrender reads the file into memory, and the tests set up yet another. That is three copies of the same job, and they can drift apart. Reading a song file for the loader should live in one shared place. The tools and tests should all use it, with the same "cannot open" reporting as today.

Right now RunXmInfo calls RegisterFileStreamOps from tools/xminfo/file_stream.h. When the load fails with LoadFailure::CannotOpen, it appends strerror of FileStreamOpenError(). On both exit paths it clears the table by hand with RegisterStreamOps(nullptr ×5). xmrender has its own MemoryStream and ReadFile pair that reads the whole file up front, with EFBIG past the 32-bit limit. The test header has a MemorySource. I am moving the xmrender approach into tools/songfile/song_file.h. InstallSongFile(path) reads the file, registers the table and returns an errno-style int, 0 on success. RemoveSongFile empties the table and frees the bytes. Reading up front suits the loader's many small seeks, which is why I prefer it over xminfo's file-backed stream.

In xminfo I keep the returned error and let the load go ahead anyway. An unreadable file leaves the table empty, so the loader still reports CannotOpen and the message keeps its strerror suffix. Both exits call RemoveSongFile. The real-files test installs and removes per song. The stream test should pin seek clamping at both ends, ignoring an unknown origin, short reads at end of file, and a zero return for a negative count, all through music::StreamSeek, StreamTell and StreamRead.